The in-memory fuzz harness drives the whole mailer-log analysis, covering piece cutting, sessions, crash polls, rates and every report writer. It never reaches the new link health work, though. That means the per-link recogniser, the event collection and the three link outputs (the text report, the web page section and the CSV) get no fuzz coverage. Arbitrary log bytes should exercise them as well.

Today the harness builds RunSettings from the first byte, runs Analyse into a RunRecord and stops there. It never sets link_health, so SummarisePeriod leaves record.links empty. Days also never wraps the session reader in a LinkWatch. As a result, the link recogniser from MakeLinkRecogniser and AddLinkEvents are never fed fuzzed input. Analyse may already render the web page when the run asks for it, so WriteLinkSection could run that way. The text report and LinksCsv come from the output formats behind --links and --csv, though, and the harness never goes through those. I set s.link_health = true unconditionally. I could spend a flag bit on it instead, but every bit is already used, and a path that is always on costs little.

After Analyse, I guard on record.links, because the writers dereference it. Then I call WriteLinkReport into a MemoryOutput, WriteLinkSection into a string, and LinksCsv, and I discard the results. The goal is only to walk every formatter over whatever figures the fuzzed log produced. That includes links with no good session at all (the "никогда" branch in LastGood), control bytes and HTML metacharacters in addresses, and CP866 text converted to UTF-8. The header comment also needs to mention link health. The include for reports/link_health.h is required.